When a storage file cannot be opened or written, the run stops with a report that quotes the file name exactly as given. Control characters in that name then reach the user's terminal. The name should be shown with its control characters replaced, as is already done for typed answers.

StorageFile builds two RunStop messages with the raw name. One is in openFor, when the path is the guarded defaults file. The other is in fail, which quotes name_ together with what and strerror. A name comes from outside, so it can carry escape bytes that act on the terminal when the report is printed. The console code already has a printable helper that turns bytes below 0x20 and 0x7f into '?'. It sits in an anonymous namespace, so I move it into a shared text/printable_text header and call it here. I don't want a second copy. The column-header errors in the batch code get the same treatment.

Only the displayed text changes. The path used for opening and the sameFile check still use the raw name. A test should cover both messages. One name is missing and has an escape in it. The other is a symlink to the defaults file whose name has an escape in it. The test should check that no 0x1b byte is left in the report and that the quoted name appears with '?' where the escape was.